The USB station benchmark waits for an emulated module's plug to show up in the station, but the emulated bus's hot-plug events only reach the process running the emulation, never the station child. So the station never notices a plug, and the detect-time measurement is meaningless. The benchmark should measure a station that actually sees modules arrive.

BM_StationUsb starts the station with "-U --watch" and the emulation's child environment. It then times each module's plug until the station prints "updating". With hot-plug events the station relies on tsusb_watch_start, and those callbacks fire only in the emulating process. The station child waits for an event that never comes, so the measurement is probably dominated by a fallback scan, or it never finishes. The station now honours an UPDATER_USB_POLL_MS environment variable: when it is set, the station skips the hot-plug watch and looks at the bus on that period, clamped between 50 and 10000 ms. The station test already sets it to 200.

In the benchmark I build the environment as a map from emulation.childEnvironment(), add UPDATER_USB_POLL_MS=250, and pass that to StationProcess. I choose 250 because it leaves plenty of headroom under the 1 s limit_s, and the detect_s median then reflects a realistic polling delay plus query and plan. The header comment has to change too. Detection is now a look at the bus every 250 ms, not a hot-plug event plus enumeration, so the benchmark no longer measures the event path at all.